Some movies make a single frame take practically forever to render and hold a lot of memory. One example is a shape with a million edges placed thousands of times. Qt's path filler also becomes very slow on outlines that cross each picture row many times. On top of that, every shape has its shared-edge seams worked out up front, even though most shapes never need them. Each frame should have a bounded amount of drawing work, scaled to the picture's size. Dense outlines should still be drawn correctly. Callers should be able to tell when a frame had to leave content out.

Today `paintFrame` draws every item in the draw list with no limit. `paintFills` takes each fill's `QPainterPath` from `outlines()` and hands it to Qt. `paintLines` strokes or fills the line outlines the same way. A `ClipBegin` unites every filled path of every clip geometry into one clip path. The seams used by `reachUnderLaterFills` come from `g.seams`, which the shape parser builds for every geometry by sorting all edges into a map of shared pairs. Nothing limits the total work in a frame. A heavy shape repeated many times, or an outline so dense that Qt's scanline filler bogs down, can stall rendering.

My plan is a per-frame work allowance of `kWorkPerPixel` times the picture's pixel count. Before each fill, line run, clip or image is drawn, I estimate what it will cost: the rows its outline crosses plus the pixels its bounding box covers, taken from a `reach` helper, plus its edge count. If `spend` cannot cover that cost, it sets `cut_` and the rest of the frame is skipped. `lastFrameCut()` reports this. I think a whole-frame cutoff is better than dropping individual items. It gives a predictable upper bound, and the caller can see that the frame was truncated.

For outlines that `tooDenseForQt` flags, I rasterise into our own `CoverageMask`, which lives at the picture's size. The result is painted through that mask with the fill's brush. To support this, the brush logic moves into `paintFillStyle`, which either fills a path or fills everything when there is no path. A non-repeating bitmap is a special case. With a path it is still clipped to that path. Without one it is drawn unclipped, and the coverage layer handles the shaping. A dense line is split into outline pieces and added to the mask. Hairlines use the identity transform, since their outlines are already in device space. A dense clip becomes a whole-pixel `QRegion` with the painter's transform reset. A clip too costly to afford sets an empty clip rectangle, so whatever it clips is hidden rather than drawn unclipped.

Seams become lazy. `Outlines` gets an optional `Seams` that is filled by `findSeams` the first time an opaque fill needs bands. The cost is two walks of the outline, charged to `seamBudget_`, which goes from 2 to 4 times the segment count to cover that walk as well as the bands. The outline cache's size estimate now reserves room for the seams. `outlines()` has to return a non-const reference so the seams can be stored. A geometry too large to cache keeps its seams only in `uncached_` until the next call. Because of that same "valid until next call" rule, `paintFills` now copies each path instead of holding an `Outlines&` across calls that might replace `uncached_`. The parser-side seam code can then go, which probably means replacing the sorted map with hashing.

Edge cases to handle. A reach that extends outside the picture is clamped to the picture's rows. Non-finite points are left out of the bounding box. Image items are charged only for the part of their mapped box that falls inside the picture. Once `cut_` is set, both the fill loop and the line loop return immediately, and the frame loop breaks, so the painter's clip stack is still unwound.

Tests should cover the following. A geometry repeated enough times to exceed the allowance renders quickly and reports `lastFrameCut()`. An ordinary movie does not. A dense fill drawn through the mask closely matches the same fill drawn through Qt. Seam bands still appear between opaque neighbouring fills. A clip that is too costly hides its content.